The console tests do not build or pass on Windows. One test uses POSIX sigaction to check that the SIGINT handler is restored, and another depends on SIGPIPE, which Windows lacks. The suite should compile and run on Windows as well as POSIX, so the port can be checked.

The signal test ends by reading the SIGINT disposition back through sigaction and checking that sa_handler is SIG_DFL. Windows has no sigaction, so this file does not compile there. Under _WIN32 I can check the same thing with std::signal. Setting SIGINT to SIG_DFL returns the previous handler, and after the run that handler should already be SIG_DFL. A side effect is that the call resets the handler, but it resets it to the value the test expects, so that is harmless. POSIX keeps the sigaction read.

ClosedPipeDoesNotKillTheRun sets up a pipe and checks that writing to the closed end sets ferror instead of killing the process through SIGPIPE. Windows has no SIGPIPE: a write to a closed pipe just fails, with no signal. So the test has nothing to pin down there, and I guard it out entirely with #ifndef _WIN32 and a comment saying why. I prefer that to porting pipe() to _pipe. Other platform fixes, such as the log path separator and closing the session before teardown, probably belong in their own test files.